Database failures are handled unevenly. Each place that reads or writes decides whether a failure came from another program holding the database by asking the connection's general state, not the failure itself. The failures are marked with different flags, and every site repeats its own bounded Reintentar/Cancelar loop. The report save is one such site. Each failure should carry its own reason, so every step behaves the same way. A held database gets its bounded lock box, and Cancelar ends the step quietly with nothing stored. Any other failure is shown once, with the usual retry.

In `CorreLote`, the batch's opening statement runs inside a hand-written loop. If the connection's error list is empty, the batch is open. If it is not, I ask `db.BaseBloqueada()` whether the database is held. If it is, I read the first error, clear the list, and ask `CajaDeBloqueo` with a local `bloqueos` counter. Any answer other than retry sets `mError`, closes the progress box and returns false. In `ActualizarDatos`, the catch chooses cancel when `e.LecturaFallida` is set and otherwise calls `MuestraError`. Other sites use a separate `DejadaEnBloqueo` flag for much the same meaning.

The weak point is the lock test. `BaseBloqueada()` describes the connection, not the error just raised, so it can probably disagree with the failure in hand. The two flags mean every caller has to know which one to check. I plan to classify the error itself: `db.MotivoDe(error)` gives its reason, `ConMotivo` stamps the reason on it, and `EnBloqueo()` reads it back. The shared `FalloDeLectura::ReintentaEnBloqueo` helper owns the bounded loop and the counter. Each site supplies only the attempt and the box, and `FalloDeLectura::Respuesta` replaces the per-site flag check. I could keep the loop and only swap the `BaseBloqueada()` call, but the same loop is copied into the collector session, the access log and the order load, and those are moving to the helper too.

Edge cases in `CorreLote` follow. A lock failure clears the connection's errors before the box, as it does today. A non-lock failure must leave the errors in place, because the batch's outcome further down reads them. So I clear only inside the `EnBloqueo()` branch. After the helper returns, `abierta` means no failure at all. A returned lock failure means the operator did not retry, and that path keeps the existing `mError`, progress close and `return false`.

Tests should cover five cases. A lock error followed by retry and then success should continue into the batch. A lock error answered with cancel should set `mError` and close progress, with nothing written. A non-lock error should leave `abierta` false and the errors still on the connection. A lock-marked error reaching `ActualizarDatos` should end the save without a second box. For an ordinary error, the error box with retry should probably still appear.